The inverse STFT allocates a scratch buffer holding every frame of every batch item, batch × frames × n_fft floats, before overlap-adding. For long signals this takes a lot of memory and can trip the "frame buffer is too large" limit even when the output itself would fit. Running the inverse FFT over the bin-major spectrum is also slow, because each frame's bins are spread far apart in memory. I want the inverse STFT to use memory that does not grow with signal length beyond the output. The result must stay numerically the same, so reconstruction still matches the input.

Today compute_istft works in two passes. First it sizes a `frames` vector to batch × n_frames × n_fft, guarded by checked_size_product with the message "ISTFT frame buffer is too large". It then calls rfft_inverse once over everything, with input strides of n_freqs·n_frames complex values per batch item, one complex per frame and n_frames complex values per bin. Second, for each batch item it overlap-adds every windowed frame into `signal` and normalises by `envelope`. The spectrum is laid out bin-major, [batch][freq][frame], so one frame's bins sit n_frames complex values apart. The FFT reads each frame with a stride that touches a new cache line, and for long inputs probably a new page, per bin. On top of that, the frame buffer grows with the whole signal.

My plan is to invert frames in blocks inside the per-batch loop. For each block of up to 64 frames I transpose that block's bins into a small frame-major buffer, block_bins, laid out count × n_freqs. I call rfft_inverse on it with contiguous strides and a leading dimension of 1, then overlap-add those frames right away. The transpose reads each bin's run of frames contiguously, so the scattered reads turn into short sequential ones. Scratch memory becomes block_frames × (n_freqs complex + n_fft floats), independent of batch and signal length. The big-buffer size check goes away along with the buffer.

I considered keeping the single batched rfft_inverse call and only chunking it over the frame axis with the original strides. That cuts memory but keeps the strided access, which is half the problem. Transposing per block costs one extra copy of the bins, which is cheap next to the FFT.

Edge cases come next. block_frames is min(64, n_frames), so short inputs don't over-allocate. The last block is partial, with count = min(block_frames, n_frames − t0), and both the FFT shape and the strides must use count rather than block_frames. I compute the bin address as ((b·n_freqs + f)·n_frames + t0)·2 floats, with real and imaginary parts interleaved. The frame index in the overlap-add is t − t0 within the block, but the output offset stays t·hop. I keep the scale at 1/n_fft as before. The envelope computation and the final normalisation don't change. fft_threads still goes to each call, though with small blocks the threading benefit may shrink, and that is worth watching. If rfft_inverse plans per call, repeated calls with varying count could add overhead. I should check whether it caches plans.

A test has to cross block boundaries. With n_fft 64, hop 16 and centred framing, length 1000 gives 63 frames, which fits in one block. Length 2500 gives 157 frames, which is two full blocks plus a partial one. I'll loop the existing reconstruction test over both lengths with batch 2, since batch > 1 exercises the per-b offset. I'll assert the shape and near-exact reconstruction to 1e-5. The existing shorter-length prefix checks stay as they are.